The delivery-report server test fills INBOX with 5000 unrelated messages by delivering each one separately, which means 5000 round trips to the mail server helper. I want a way to deliver a batch of numbered messages with a single command, so that setup stays quick.

Today MailServers::Deliver writes the message into a numbered scratch file under m_scratch. It then sends "deliver <folder> <path>", with " seen" appended when seen is true, and removes the file afterwards. A test that wants thousands of messages has to loop over this, paying one file write and one command exchange for every message. The helper server at the other end probably needs to gain a "deliver-many" verb that expands "{n}" from 1 to count. That still needs a look.

I will pull the scratch-file-and-command part out into a private DeliverCommand that takes the verb and a tail string. Deliver becomes "deliver" with an optional " seen" tail, and DeliverMany becomes "deliver-many" with " <count>" as its tail. This keeps a single place that writes and removes the file, so I avoid copying that code. The test should keep the same 5000 messages, now templated on "{n}". It should still pass, because it only cares that they are noise.